An integrator keeps five whole-image arrays of geometry per detector pixel: 2θ, radial, χ, solid angle and polarization, plus the shared correction. That is 48 bytes per pixel, most of it unused once the frame-time arrays exist. For large detectors, or several integrators at once, this costs real memory. Only the radial array and the correction are read on every frame. The integrator should keep just those two. Anything else should be recomputed from the PONI parameters when a setter or a 2D table build needs it, with results bit-identical to today's.

Right now pixel_centre_angles computes 2θ, χ and solid angle together. It runs one parallel block per group of rows, each block sized as 1 + kGrain / cols, and writes all three into full-image vectors. GeometryState holds onto those vectors along with polarization. set_unit converts the stored tth into the new radial array. The 2D table builders read the stored chi. Once I drop tth, chi, solid_angle and polarization from GeometryState, each consumer has to get its values on demand. Those values must match the bits it sees today, or cached tables and tests will drift.

My plan is to pull the per-row loop out into pixel_centre_rows. It fills rows [row_begin, row_end) into caller-supplied buffers, and a null buffer is skipped. pixel_centre_angles becomes a parallel driver over it. A new pixel_centre_chi passes null for tth and solid angle, so a table build that needs χ allocates only that one array and frees it when the build finishes. The pixel-centre offset now lives in centre_offset, so every path computes it the same way: multiply, then subtract. That way χ from pixel_centre_rows, from pixel_centre_chi and from the per-pixel centre_chi helper cannot diverge.

I also expose the block size as rows_per_block. Callers can then reproduce the same blocking when they derive arrays block by block, for example radial from 2θ in set_unit. That lets them avoid holding a whole-image 2θ intermediate. The alternative was a pixel_centre_angles overload with flags. But it would still allocate full vectors, and it would not serve block-wise consumers. The cols == 0 guard in rows_per_block stays.

Beyond this file, several things need to change. GeometryState loses its four arrays. set_unit and set_polarization_factor have to recompute from poni, reading the shape via stored_shape under the read lock. The cache calls builder_needs_chi, so χ is computed only for 2D non-PixelSplit builds, and pixel_geometry takes χ as a span. Any other reader of g.tth or g.chi probably needs a look too. Tests should pin several things down. pixel_centre_chi should equal pixel_centre_angles(...).chi bit for bit. pixel_centre_rows on an arbitrary sub-range should match the corresponding slice of the full arrays. centre_chi should match at sample pixels. Radial and correction after set_unit or set_polarization_factor should equal a fresh build. 2D tables built before and after the change should be identical.